Building a parameter link command takes the same six or seven lines of field-by-field setup at every call site. Path-length failures are sometimes checked and sometimes silently ignored. Taking and releasing the syscall message poll lock by hand is repeated everywhere, and an early return or exception can leave it held. I want one concise way to build a link command, an easy way to ask whether both paths fit, and scoped poll locking throughout, starting with the system builder's head accessor.

Right now every caller default-constructs an sParameterLinkingCommand and sets it up by hand: source and destination paths, both parameter ids, and sometimes sync, remove and datagram. Some callers check the return values of SetSourcePath/SetDestinationPath and others cast them to void. In cSystemBuilder::GetHead the code calls SyscallMessagesPollLock, copies *mHead under mMutex inside an inner scope, and then calls SyscallMessagesPollUnLock. That pairing is fragile. I'll add a static Make that takes source, sourceParam, destination, destParam, sync and remove. It sets the paths through the existing setters and ignores their results. Callers that care about length can then call a new PathsFit, which reports whether both stored paths pass PathFits. Keeping the fit check separate means callers that used to ignore failures still can, and callers that checked still can. Before I rely on it, I still need to confirm that PathFits on a stored path gives the same result as the setter's return value. Make leaves mDataGram at its default, so I'll check that the default is false, since callers used to set it explicitly.

GetHead becomes a cPollLocker followed by a lock_guard in the same scope. That keeps the order poll lock then mutex, and releases them in reverse. The poll-lock include gets added here and in each caller I convert: test helpers, the playback net object, the user list query and the widget. A test should build a command with Make, check every field, and check that PathsFit is false when either path is too long.